The save, convert and paste-image commands take the whole main window object and reach through it for everything they use: the file list, the status bar, the picture view, the settings, the Save As hook and a dialog parent. That ties them to the full main-window header and makes them hard to test or reuse. The status-bar refresh routine is also copied into more than one command module. The commands should depend only on the narrow services they actually need, with no user-visible change to saving, converting or pasting.

Right now every entry point here (SelectEntry, CheckPictureOf, DispatchSave, SaveAs, Convert, PasteImage, BindSaveCommands) takes a CMainFrame&. The file pulls in MainFrm.h and QStatusBar. It keeps its own SetStatus, which sets the status text, updates the status pane and repaints the status bar. The edit commands module has the same SetStatus, so the status logic is duplicated. RereadList also takes the frame, even though it only needs the file list, RefreshDirectory and FillFileList.

The root problem is that the commands treat the frame as a grab bag. Each use falls into one of a few groups. File-list work covers GetFileList, RefreshDirectory, FillFileList, UpdateSelection and ShowCurrentFile. Status and title updates cover the status text, UpdateCountPane, UpdateTitleAndProperties and UpdateCommandUI. Then there is the picture view, the settings, window-level actions such as SetSaveAsHandler, and a widget to parent dialogs and jobs. I'll give the commands a CommandContext holding references to those pieces: files, status, picture, settings and window, plus a parent pointer. The ports are declared in FramePorts.h. The status port gets a ShowStatusNow that does what SetStatus did, so both local copies can go. I considered two alternatives. Forward-declaring CMainFrame would keep the coupling and only hide it. Passing each dependency as its own argument would bloat every signature. A small bundle of references is the middle ground, and the edit, file-menu and slideshow modules can share it.

Some helpers get narrower than the context. CheckPictureOf only asks the view whether it holds a picture, so it takes a const CPreview&. RereadList takes only the file-list port. Dialogs and vkjob::Run now get ctx.parent where they used to get &frame. That covers AskOptions, saveFileName, CConvertDlg and CRenameDlg. I need to check that each of them accepts whatever type parent is. Dropping MainFrm.h probably removes transitive includes. CFileList, CSettings and CCarriedMetadata are still used directly, so I'll add FileList.h, Settings.h and Metadata.h explicitly.

The lambdas need care. The old bindings captured &frame, which outlives the registry. BindSaveCommands now receives a const CommandContext&, which may be a temporary at the call site. So the run lambdas and the Save As handler must capture ctx by value; copying a struct of references is cheap, and it stays valid as long as the referenced objects do. The enabled predicates only need the view, so they capture a CPreview& taken from ctx.picture. That reference points to the real view, not into the context.

Everything else stays as it is. The status strings "  Saving image..." and "  Done", the clash handling, the keep-or-replace selection after a convert, and the return codes are untouched. SelectEntry still selects the row, refreshes the selection and the count pane, and returns the row. The SaveCommands.h header has to change its declarations to match. The edit commands, file menu and slideshow control are moving to the same context at the same time, so the frame will have to build one context and pass it to each binder.

A test should use fake ports. It should confirm four things. DispatchSave shows the saving text and then the done text, including on the early returns when options are cancelled or the picture is no longer shown. SaveAs returns false without touching the list when the view holds no picture. When the directory is gone, RereadList calls RefreshDirectory and not FillFileList. Finally, the bound commands and the Save As handler still work after the context object passed to BindSaveCommands has gone out of scope.